The document data classes take header and line column names as bare C strings ("NUMERTXT", "INDEXUSER") and glue the FV_/PZ_/FVK_ prefix onto them at runtime. A misspelled column name compiles and only fails when FieldByName is called. Nothing separates columns every document kind has from columns only an invoice or correction has. Column names should be checked by the compiler, so that a typo or a wrong column kind fails the build instead of failing at runtime.

Today `col`, `head`, `HeadText`, `HeadMoney` and `line` all take `const char*`. `col` builds the full name as `m_prefix + QString::fromLatin1(name)`. Callers in the implementation, and probably in the editors, pass literals like "NAZWISKO" or "DATAWYSTAWIENIA". Any string is accepted, so a typo or a column that exists only on invoices, asked of a PZ document, gets through until the query runs. I'll switch these signatures to the column types from the shared column header: `TDocColumn` for columns every document kind has, `TInvoiceColumn` for those only the invoice and correction use, and `TDocLineColumn` for lines. Each type carries its bare name and builds the full name with `With(prefix)`, so the prefixing stays in one place. I'm overloading `col`, `head` and `HeadText` on both header types instead of using one type that allows anything, because the point is that the type says which document family the column belongs to. `HeadMoney` only takes `TDocColumn` for now.

Every call site has to change with this. That includes the BeforePost lambdas, the billing run's `TOwnDocs::c`, and the correction's buyer and correspondence column tables, which become `invcol::` arrays. The header must include the column header. A test should check that each typed constant builds the same prefixed name the old string concatenation did, for example FV_NUMERTXT and FVK_INDEXUSER. It should also check that the correction still copies every buyer column.